When the program starts after a break, it should catch up on standing-order bookings from the day after the last run, reading back through every month in between. Today it effectively looks only at the current month. Bookings due in an earlier month, such as February when the last run was in February, are missed. This leaves gaps in the books after a longer absence. The damaged-values test must also reflect that catching up reaches back into March when the stored first month allows it.

The catch-up on start is meant to book and read standing-order days since the last run. The test expectations in the other suites show the current behaviour is wrong in two ways. With the last run on 10 March, that day is booked again. With the last run in February and no March file, the February days after it are never reached. Once the catch-up starts at the day after the last run and walks back through each month up to that point, earlier month files come into play. That touches this test, which writes corrupt values for the book's first month and checks they are clamped to the largest value or to today's month.

For the cases where the first month is invalid or later than today, it is clamped to 200904, so the loading does not reach further back than April. `AuftragsTage` stays "20090405 / 2". For the valid first month 200811, the book reaches far enough that March is read too, and March holds the order's booking on 20090305, so the expectation becomes "20090305 20090405 / 3". I give the `Fall` struct a default expected string so only that one case has to state the longer value. This pins down that the first month in the book actually bounds how far back the catch-up reads. It also checks that the clamped cases still do not read March.